The model's Instrument class builds its own outgoing MIDI SysEx message. That ties the data model to the MIDI message layer, since it includes the device-message header and drags JUCE audio types into it. Building and queueing a variation's message should belong with the rest of the device-message code. The behaviour must stay the same: the same bytes, and whatever is already waiting stays at the front of the queue.

Today Instrument::addDataToSysExQueue takes a queue pointer and returns early on null. Otherwise it exports the value block and calls deviceMessages::makeVariationMessage with getSysExAddress(0) and the block. If a message results, it pushes it. To do this, Instrument.cpp includes midi/DeviceMessages.h, and Instrument.h pulls in juce_audio_basics and queue. So the model depends on the MIDI layer.

I'll turn this around and give the device-message code two free functions. The first is an overload of makeVariationMessage that takes an Instrument and an optional channel. The second is addDataToSysExQueue, which takes a queue reference, so there is no null case left to handle. The message-building header now includes model/Instrument.h, which is the right direction for the dependency. Instrument loses the member function and its includes. Callers such as the variation-message tests, and probably MainComponent, switch to deviceMessages::addDataToSysExQueue. The tests should still check two things: a message already in the queue stays in front, and the edited values are sent rather than the stored ones.